When a workbook is saved as Excel 97, every cell whose formula cannot be converted gets its own warning. A sheet that fills a column with copies of one unsupported formula produces hundreds or thousands of near-identical lines, and the user cannot spot the few warnings that differ. Cells outside Excel 97's grid of 65536 rows by 256 columns are also compiled and warned about here, even though the writer already reports what lies beyond the grid. The wanted outcome is one warning per sheet and reason, naming a few cells, and no formula warnings for cells outside the grid.

Today compileCells walks every sheet, row and cell that has a formula, parses and compiles it, and when that throws a FormulaError it stores nullopt for the cell and pushes a warning right away, in the form "Sheet!C1: formula kept as its value (reason)". There is no bound on rows or columns, so a cell at row 70000 is compiled too. The only grid check is on array ranges, and it uses the literal numbers 65536 and 256.

The noise comes from warning per cell. Formulas are usually filled down, so one unsupported function gives one warning per copy, all with the same reason. I want to collect failures first and write the warnings after the loop. I'll key the grouping on sheet index plus the exception's message. A small vector searched with find_if is enough, because the number of distinct reasons is tiny. A map would sort the keys, but the vector keeps first-seen order, so the warnings still follow the order in which each group's first cell was found. Each group keeps up to five cell addresses and a full count. If only one cell fails for a reason, I keep the existing single-cell wording so the usual case reads as before. Otherwise the warning becomes "Sheet: N formulas kept as their values (reason): C1, C2, ..." with a trailing ", ..." when more than five cells failed. The failed cell still gets nullopt in cells_, so everything after this step sees the same map.

For the grid I'll add kExcelRows and kExcelColumns constants and use them both in the array check and in new bounds on the loop. Rows within a sheet, and cells within a row, are probably kept in ascending order, so I can break rather than continue once the index reaches the limit. That order is an assumption I should confirm where Sheet and Row are filled. The writer reports the cut-off content, so this pass should stay quiet about it. Those cells get no entry in cells_, and I still need to check that the writer never asks for them.

The reason string is the full e.what(), so two messages that differ in detail (say, different function names) land in separate groups. That is correct, since they are different problems. Grouping per sheet also means the same reason on two sheets gives two warnings, each with its own sheet name, which keeps them actionable.

The test should add seven copies of an unsupported WEEKS formula down column C, one syntax error at C8, and one formula at row 70000. It should expect exactly two warnings. The first is the grouped one listing C1 to C5 followed by "...", with a count of 7. The second is the single-cell form for C8. Nothing should come from the out-of-grid cell. The existing test of what is kept as values should still pass, since single failures keep their old wording.